The Records window lists each record's number, name, length, average G+C, unknown share and window count. It does not say where each record's cumulative G-C/G+C curve is lowest and highest. On a circular bacterial chromosome those two points mark the replication origin and terminus, and users want to read them at a glance for every record. The table should offer both, sortable as numbers, with a tooltip saying what they mean. The default window should be wide enough to show every column whole. A new run should clear a stale name filter, and the open window should list the new run's records.

Today RecordsModel has six columns, Number through Windows. RecordsProxy::lessThan compares each numeric column as a number and falls back to the record number on ties. The window sizes itself as 88 digit widths plus 60 pixels, a fixed figure for six columns. Each RecordInfo already carries cumulativeMinPosition and cumulativeMaxPosition, so the data exists and only the table needs to show it. I will add CumulativeMin and CumulativeMax before ColumnCount. Their headers are "Origin (bp)" and "Terminus (bp)", and the cells are formatted with FormatInteger like Windows. lessThan compares them numerically with the same tie-break on number, so sorting stays stable.

The header names claim more than the data guarantees. They are only meaningful on a circular bacterial chromosome, so I will add a horizontal ToolTipRole on those two sections. It says where the cumulative value is lowest or highest, that the position is the middle of the first window to reach it, that it is 0 without a window, and that it marks the origin or terminus only on a circular bacterial chromosome. This keeps the short titles honest without widening them.

Adding columns breaks the fixed resize width. I could bump the magic constant, but it would break again with the next column or a different font. Instead I will add fittingWidth(margins), which adds up the section sizes, the scroll bar extent and the layout margins, and caps the result at the screen's available width. That is why QScreen and QStyle come in. The old digit variable goes away.

Run handling has a stale-state problem. Command_run_Click resets records, but the Records window keeps pointing at the old store and keeps its filter. I will make it call recordsWindow_->setStore(nullptr) at the start of a run. endRun will hand the new store to the window if it is visible. setStore will keep the filter and sorting for the same store and clear the filter for a different one. Reopening with the same store must still keep the filter. A hidden window with a typed filter must start empty once a new run finishes and Records_Click opens it again.

The tests need to pin several things down. The header list grows to eight entries, and the CumulativeMin tooltip mentions "circular bacterial chromosome". Chr2's row shows both positions, which lie within 100..29900 because they are window middles. The last section ends inside the viewport even after allowing for a vertical scroll bar. Every section minus 8 pixels of padding fits its title, and the Length column and every column from Windows on also fit a ten-digit number. Both new columns are added to the numeric-sort loop. For the export test, scanning the shown record's TSV for the first minimum and maximum of the cumulative field should give window starts whose value plus 99 equals the stored positions. That ties the table to the exported values.

For the run behaviour, the test types "ChrM" and reopens the window, checking one row remains. It then runs again and checks the store switched, the filter is empty and 7 rows are listed. Finally it closes the window, sets the filter, runs, reopens, and checks the filter is empty again.